Opening a movie always means first converting the whole source into a working video, then decoding that copy. For long sources this is slow and uses a lot of disk, even when the source could give exactly the frames the conversion would make. When the source can be read that way, the player should read frames straight from it. Size, frame rate, frame count and duration must match the working video, so seeking, stepping and the end of the movie behave as before. Sources that can't be read exactly should still go through the conversion.

Today RX40sCFFmpeg::Open takes a path, opens the demuxer and a video decoder, and allocates the three pictures. DecodeFrame and DecodePicture then seek and decode packets from the format context. The opening pipeline always feeds it the converted working video. That conversion is what I want to skip when the source reader can give the working video's frames exactly. The pipeline now keeps a CPictureShape alongside the string reshape options, so the shape the conversion would apply is available as an object, and the pipeline can hand over a CSourceReader instead of a file.

I don't want a second player class. The rest of the code talks to RX40sCFFmpeg through m_bmpFrame, DecodeFrame, DecodePicture and ShowPicture, so I keep that surface and let the object own an optional reader. OpenInPlace builds and opens a reader from a path and a shape. OpenReader takes one already opened, which is what the pipeline's TakeReader gives back. InPlace tells callers which mode they are in. OpenReader first frees the pictures and closes, the same clean start Open gives. It fills the properties from the reader: path, width, height, frame rate, first frame 0, last frame as the reader's frame count minus one, and duration as frames divided by the rate. The sample aspect is set to 1:1 because the shape already squares the pixels. It allocates the scratch frame and the pictures, and on any failure it frees and closes again and returns 0. Close resets the reader, so a later ordinary Open is not served by a stale reader.

In DecodeFrame the reader path writes straight into m_bmpFrame. For an index below 0 or past m_nLastFrame it keeps the picture shown before and returns 1. If m_bmpFrame is still empty at that point, it first fills it with CopyRgbToFrame, so there is something to show. DecodePicture goes to a new DecodeInPlace. That clears the target frame and returns End past the last frame. Otherwise it takes a reference to the reader's working frame and makes it writable. This matters because the reader reuses its pictures for the next frame, and a caller holding a picture (for instance for dropped-frame slots) must not see it change underneath. It sets best_effort_timestamp to the index, so code that reads display indices from pictures still works.

OpenDecoder gets a thread count parameter that defaults to 1 and is written to thread_count before avcodec_open2. Existing callers therefore keep one thread without passing it. The reader can probably pass 0 to let the library choose, since it decodes the source directly. That needs a look in the reader.

Edge cases: a negative index in DecodeInPlace is not checked here and goes to the reader, so I should confirm Working handles it. A reader that reports zero frames gives m_nLastFrame of -1, so every index from 0 up counts as past the end. A zero or odd frame rate would make the duration division misbehave, so the reader should refuse to open in that case. The header comment on OpenInPlace says 0 is returned when the source can't be read exactly.

Tests should pin down several things. Properties after OpenReader should equal those of the converted working video for the same shape. A picture from DecodePicture must stay unchanged after the next read. Indices past the end should keep the last shown picture in DecodeFrame and return End from DecodePicture. Close should clear InPlace, and a failed OpenReader should leave the object closed.